The benchmark file has two nearly identical functions, BM_Bilinear and BM_StretchBlt. Each sizes a 24-bit target from the "up" argument, resizes the shared source into it in a loop, and reports rates. The only difference is which resize routine they call. This duplication means any fix or new measurement has to be made twice and kept in sync. I want one shared body for both. The reported benchmark names and arguments must stay exactly as they are, so existing result comparisons keep working.

Today BM_Bilinear and BM_StretchBlt are copies of each other. Each reads state.range(0) as the "up" flag and calls TargetSize to get w and h. Each builds a TFastDIB target at 24 bits, then loops, resizing Source() into target and calling DoNotOptimize on target.Bits(). Each finishes with Rates(state, w, h). The one place they differ is the call inside the loop: BilinearResize24 or StretchBlt.

I could pass the routine at runtime, for example through a function pointer and BENCHMARK_CAPTURE. But that puts an indirect call inside the timed loop, and it changes the reported name to include a capture suffix. I would rather make the routine a template parameter, template <auto Resize>. That way the call resolves at compile time, the same way it does now. This needs C++17, which the build probably already uses, though that still needs a check. It also needs both routines to be usable as non-type template arguments, so neither can be overloaded. StretchBlt is the name to watch here, because it could clash with or overload the Windows API function, and I need to check that the template argument resolves to the intended helper.

Registering BM_Resize<BilinearResize24> directly would make the macro use the template text as the benchmark name. So I chain ->Name("BM_Bilinear") and ->Name("BM_StretchBlt") before ArgName, keeping the old names. The ArgName("up"), Arg(0), Arg(1) and millisecond unit stay the same. A quick --benchmark_list_tests run should show the same four entries as before.